The SNTP query still hands back the server's time as a fractional day count in `dAtomDate`, and it computes its request timestamp from that count. The rest of sync now works in UTC instants with exact milliseconds, and the day-count helpers are going away. A double day count holds only about a microsecond, so it blurs the result. The answer should be a UTC instant, exact to the millisecond.

Right now `SntpQuery::Finish` sets `answer.dAtomDate` to `utcNow_()` plus `offsetSeconds / 86400.0`, so both the answer and the clock source are day counts. `TryNextAddress` turns the clock reading into NTP microseconds through a local `UnixMicrosOf`. That helper multiplies the days since `kUnixEpochDay` by `kMicrosPerDay`, and `kMicrosPerDay` is derived from `kMsPerDay`. The receiving side has already moved to `MeasureServerDifference(server, Instant, Instant)` and the day-count overloads are gone, so this file is left holding the last day-count arithmetic.

The plan is to have `utcNow_` return an Instant. The answer becomes `serverUtc`, which is `utcNow_()` plus the offset rounded with `llround` to whole milliseconds. For the request, t1 becomes `UnixMsOf(utcNow_()) * 1000`. That drops sub-millisecond precision in t1, which is acceptable because answers are judged to the millisecond. It also lets me delete `UnixMicrosOf` and the constant.

The tests should pin down a few things. The answer should match the server's skew within 10 ms. A clock set on the far side of the 2036 wrap should still read as zero difference, and the offset should equal the negated skew. A failed query should leave the preset "untouched" instant alone. The answer struct and any callers reading `dAtomDate` probably still need updating.